The handle-based C library for lamnet and turbnet input files analyses every network only in the programs' own single-precision arithmetic. That arithmetic reproduces their reports bit for bit, but heads and discharges are floats and the laminar law takes pi as 3.1416. The model library already has a double-precision analysis. Callers of this interface should get that more accurate analysis by default. They must still be able to ask for the programs' arithmetic, to match the reports exactly. They must also be able to tell which arithmetic produced the last result, because some networks can only be diagnosed by the programs' engine.

Today a handle holds a `pipenet::NetworkAnalysis` built from the file's records. `pipenet_solve` runs it in the programs' arithmetic, so heads and discharges are floats and the laminar law uses 3.1416. The header says the results come back as doubles, but their precision is single. The other model library already has a double-precision solver behind `pipenet_model`. Its solve body is written inline inside `pipenet_model_solve`, and the struct is private to that translation unit. I will move the struct into a shared `engine/c_model.hpp` and pull the body out as `pipenet::solve_model`, so the handle code can call the same solver without going through the public C entry.

One option is to convert the programs' engine itself to doubles. I will not do that, because its bits are the point of matching the reports and the existing tests check them. Instead, each handle builds a model from the same records when it can. It keeps a pipe-number-to-link table, because the model orders links as read and the programs index pipes by number. Building is skipped when a pipe number falls outside 1 to the count or appears twice, when the model reader fails, or when it yields no nodes. In those cases the handle has no model and solving always falls back to the programs' engine. The double-precision solve is also not accepted when it returns anything other than OK or the iteration limit, or when any node's head is left undetermined. Those are exactly the cases where `pipenet_fault` and `pipenet_singular_row` need the programs' engine to say why. For that reason I am adding `pipenet_analysed_in`, so a caller can see that the fallback happened.

The public surface grows by a `pipenet_arithmetic` enum, with double precision as value 0 so that a zeroed default is the new behaviour, plus `pipenet_set_arithmetic` and `pipenet_analysed_in`. Changing the arithmetic drops the results. Every input change must drop the model's results as well as the engine's, so `changed` also clears `has_results`. A null handle, or a handle before any analysis, reports double precision.

The header has to describe the double-precision analysis accurately. It uses pi in the laminar law. It stops when every free node balances within 1e-6 and no head moves by more than 1e-4, with at most 50 passes. The comment on `pipenet_residuals` changes too: in double precision each pass records its largest nodal imbalance, not the programs' relative residual. The file's opening paragraph should say the text is read once into the model and that double precision is the default.

Tests need to pin down several things. The laminar manual figures must now be checked only after choosing the programs' arithmetic, since pi differs. The turbulent example must solve by default with `pipenet_analysed_in` reporting double precision, with heads within 0.001 of the manual's. After switching arithmetic, the same example must give the report's exact figures and passes, and `pipenet_analysed_in` must report the programs' arithmetic. Later it would also be worth checking that a network with a node joined to no known head falls back, and still reports its singular row.